Summing a large TSV file gets slow and memory-hungry when a record (a very long line, or a quoted cell that spans many pieces) is much longer than the read piece. The buffer then grows again and again, each time copying what it already holds into a larger block, and the record is fed to the parser once per piece, so parsing time can grow with the square of the record's length. Reading should keep the same results, the same line-length limit and the same error positions. A long record should cost roughly linear work, and ordinary files should not pay any more memory than they do now.

Right now `sumFile` keeps a `std::vector<char>` sized to `pieceSize`, clamped to `most`, which is `maxLine + 2` (room for the longest allowed line, its break and one more byte). Each time the buffer is full, it doubles, capped at `most`, and `resize` copies everything held into the new block. After each read it cuts at `wholeLines`, feeds the summer, keeps the unfinished tail and loops. The too-long check with `firstLineLongerThan` only runs once the vector has grown past `maxLine`, because a smaller buffer cannot hold an over-long whole line.

Two costs come from this. Every doubling reallocates and copies the held-back record. A record held back across many reads is also rescanned by `wholeLines` and by `summer.feed` after each read. With doubling the reads do get bigger, but the growth is tied to the vector's size, not to how much is actually held back. And it still pays a full copy per step, which for a record near the limit means touching the same bytes several times over.

I want one block of `most` bytes reserved up front and never moved. An anonymous private `mmap` gives exactly that: the kernel commits pages only when bytes are written to them. A file read in small pieces then uses only the first pages, and a long record just spills into untouched pages with nothing copied. I'll wrap it in a small non-copyable RAII class that throws `std::bad_alloc` if the mapping fails and unmaps in its destructor. I'll also call `madvise` with `MADV_HUGEPAGE` so a long record takes fewer page faults. Its result can be ignored because it is only a hint. That flag is Linux-specific, though, so the other platforms the project builds on still need a look and may need a guard. Simply calling `reserve(most)` on the vector is not an option: a vector reservation is real allocation on most allocators and doesn't give lazy commit in a portable way, and `resize` would still zero-fill.

The read size becomes `min(max(piece, have), most - have)`. Normally that is one piece. When a record is held back, it is as much again as is held, so the amount read doubles the way the buffer used to, and a long record is handed to the parser a logarithmic number of times. The `most - have` bound keeps reads inside the mapping. Because the buffer no longer grows, the guard on the too-long scan has to be based on the data itself: `cut > maxLine` is the honest condition, since fewer bytes than that cannot contain an over-long line. The trailing check on the leftover, `data[have - 1] == '\r'`, and the final `feed` just switch to the raw pointer.

Edge cases to keep in mind. A `pieceSize` of zero or a negative value still clamps to 1. A `pieceSize` above `most` clamps to `most`. A huge `maxLine` means a large virtual reservation, which should be fine on 64-bit, but an `mmap` failure now surfaces as `bad_alloc` instead of a late vector failure. The code between `feed` and `have -= kept` presumably moves the kept tail to the front, and that move must stay within `data`. The abort via `keepGoing` still happens once per read.

Tests should cover the following. A line of exactly `maxLine` bytes is accepted. A line of `maxLine + 1` bytes is rejected with the same offset as before, both with a CR/LF ending and with a bare LF. A quoted cell longer than `maxLine` falls back to being read as text. A file whose records span many tiny pieces (`pieceSize` of 1) gives the same totals as one read whole. Ideally there should also be a rough guard that a multi-megabyte single line sums in time linear in its length.